The `bench` subcommand still parses its own arguments by hand, unlike the other commands, which are moving to a shared declarative option setup. A bad value gives either a bare usage error or whatever `std::stoi`/`std::stod` throws. There is no per-option help. The module folder falls back to a compile-time "dist" path instead of the folders the rest of the tool searches.

I want `bench` to declare `--frames`, `--loads`, `--scale`, `--full` and `--gauges` like the other commands, with help text and range checks. Without `--gauges` it should find the four modules where the other commands do. When a module is missing, the error should say which folders were searched.

Today `run_bench` takes a vector of strings and walks it by hand. Each flag's value comes from a small lambda, and anything unrecognised, or a flag at the end with no value, throws `bench::UsageError`. Numbers go through `std::stoi` and `std::stod`, so trailing junk is silently dropped and a non-number surfaces as a library exception. After parsing, one combined check requires frames >= 10, loads >= 1 and scale in (0, 4]. The folder defaults to `BENCH_DIST_DIR`, which is "dist" unless the build overrides it. Inside every timed load iteration, each of Calvet, Dunmere, Pellow and Wrenfield is located with `bench::find_module_file` before being opened.

The other commands (`serve`, `run`, `render`) are being moved to a `declare(CLI::App&)` function. That function binds options to a shared-pointer argument struct and returns a closure that runs the command, and `RegisterCommand` now takes a name, a summary and that function. `bench` has to follow, or it no longer registers. So I'll put the fields in a `BenchArgs` struct, keep `run_bench` as a plain function of it, and declare the options through the shared helpers. `--frames` uses `add_whole` with a floor of 10, and `--loads` uses it with a floor of 1. `--scale` uses `add_number` with bounds 0 and 4, and I mean the lower end to stay exclusive and 4 to stay allowed, matching the old check. I still need to confirm that the helper's flag means exactly that. `--full` becomes a flag, and `--gauges` an option typed DIR. The old post-parse range check goes, since the parser now enforces the bounds and names the offending option.

For the folder, I'm dropping the macro rather than carrying "dist" forward as a CLI default. An empty `dir` now means "use `bench::default_module_dirs()`", and a given `--gauges` becomes a one-element search list. The panel gets `a.dir` unchanged, so an empty path goes to `Panel::open`. That is probably where the same default search applies, but I should check that `PanelOptions::gauges_dir` treats empty that way, otherwise the load half and the frame half could read different modules.

With several folders in play, I'll resolve the four module paths once, before timing, taking the first folder that has each one. That also means the timed loads measure only open, relocate and bitmap decode, not the directory search. This slightly changes what the number means, but it is closer to what the comment says it times. If a module is missing everywhere, the message becomes "no Name.gau in" followed by the searched folders joined with commas, or "any folder" if the list is empty.

One edge moves with the new bounds. `--frames` has no practical upper limit any more, only `std::numeric_limits<int>::max()`. Reserving `frames` entries up front could then ask for an enormous allocation before a single frame runs. I'll cap the reservation at 100000 and let the vector grow past that if someone really asks for more. Loads need no such care because their vector isn't reserved.

Tests should pin these down:
- `--frames 9` and `--loads 0` are rejected with an option-specific message.
- `--scale 0` is rejected and `--scale 4` accepted.
- Non-numeric or trailing-junk values are refused rather than truncated.
- An unknown option is still an error.
- With no `--gauges`, `bench` finds modules through the default folders.
- A folder lacking one module yields the "no X.gau in …" message listing that folder.
- The help output lists each option with its description.